When a user toggles the start-with-system option, creating the autostart entry can fail, and saving the settings file can fail too. Both failures should be reported to the user, in the order they happened, and the checkbox should keep the user's choice.

Right now failedSaveAfterAUserChangeIsShown only covers the Add button. It makes the settings file unwritable, adds a page, and checks that gErrors holds just the "Unable to write to …" message. Nothing checks the case where an option's own action fails and the save after it fails as well. In that case one message could hide the other, or they could show up in the wrong order. The option path probably needs a look so that the action's failure is reported and the save still runs and reports.

I'll extend the same test and keep the unwritable file in place. I'll store the write-failure text once and clear gErrors first. To make the autostart write fail, I'll create a directory named Vantrel.desktop in autostartDir_. Then I'll click StartCheckBox and expect exactly "Failed to set data for 'Vantrel'" followed by the unwritable message. The checkbox should stay checked, which shows the user's choice is not rolled back.